When the modem reports that it dropped data while a file is being sent, the sender's bookkeeping is wrong. The file does fail. But the "lost" figure also counts bytes that were still queued on our side and never reached the modem, so it overstates what the modem actually threw away.

What's wanted:
- Only what the modem held is written off as lost.
- The rest of the file is discarded and never sent, even when the modem later reports free room again.
- The failure reason tells the user how many bytes were dropped.

Because the simulator never drops data, this path also needs test coverage.

Today `DataSender::abandon` adds two things into one figure, `written`, and adds all of it to `m_lost`:
- what the driver has been handed but has not settled (`m_handedOver - settled`);
- everything still sitting in `pending`.

It then clears `pending` and moves `settled` up to `m_handedOver`. The `pending` bytes were never given to the modem, so the modem cannot have dropped them. Counting them as lost inflates the figure the user sees whenever a drop lands mid-file. The header comment describes the same merged behaviour ("writes off what waits and what the modem held").

I want `abandon` to treat the two parts differently:
- `pending` is discarded, with a debug note of its size, and does not touch `m_lost`.
- Only the unreported part, `m_handedOver - settled`, is written off. It raises `m_lost`, moves `settled` up and emits `progressChanged`.

I could keep `pending` around so the file resumes once room returns. That makes no sense once `finishFile(Failed, …)` has run: the receiver would get a file with a hole in it. So discarding is right, and the header comment should say "discards what waits" rather than "writes off".

On edge cases: the old early return fired only when `written` was zero, which meant `pending` was already empty. With the split, `pending` has to be cleared before the early return on `unreported == 0`. Otherwise bytes queued without any handover could survive the abandon and go out later.

The simulator never drops what the driver hands it, so the test has to play the modem itself. It will:
1. Open a `QTcpServer` on loopback and point a `Terminal` at `127.0.0.1` and the server's port.
2. Wait for the `+++AT?AL` probe and answer `?AL` with `1` via `ModemProtocol::answerLine`, then confirm `switchedToDataMode`.
3. Send a 10000-byte file and report `ONLINE STABLE 4096`, then wait until `handedOver()` reaches 4096.
4. Send an unsolicited `DROPCNT,100`.

Because the file is larger than the room, there is data in flight and probably more queued behind it.

The test then pins down the following:
- `fileFinished` fires once with `Failed`.
- The reason reads "Sending stopped: the modem dropped 100 bytes".
- `droppedLabel` shows 100.
- `inModem()` is 0.
- `lost()` is exactly 4096, the bytes handed over, not 4096 plus whatever waited.

Finally the test reports room again and waits for `bufferFreeSpaceAvailable`, then checks that `handedOver()` is still 4096. That proves the rest of the file was not slipped out afterwards.

For the spy to record a `DataSender::Outcome` argument and turn it back with `value<>()`, the type must be registered as a metatype. So `initTestCase` calls `qRegisterMetaType<DataSender::Outcome>()`. The benchmark's `main` needs the same registration, since it also reads the outcome from a spy.